The registry port and its implementations use snake_case method names such as read_user_text and create_key. The rest of the codebase probably uses PascalCase for methods. These should be renamed to match so that callers, fakes and the Windows class all read consistently.

Today platform::Registry declares six pure virtuals in snake_case: read_user_text, write_machine_text, create_key, write_text, write_number and delete_key. Win32Registry overrides all six, and the test fake does the same. Because they are overrides, renaming only one side would break the build. The override specifiers would catch it at compile time, so the interface, the Win32 header and source, and the fake all have to move together. I am renaming to ReadUserText, WriteMachineText, CreateKey, WriteText, WriteNumber and DeleteKey. I am not adding forwarding aliases, because that would keep two spellings alive.

Behaviour stays the same. WriteMachineText still forwards to WriteText with the machine hive, and the registry calls themselves are untouched. Comments that name the old methods also need updating, in the interface, in the Win32 source and in the fake's header note. Every caller in production code and in tests still needs a look. The existing tests should pass unchanged apart from the names, and a clean build is the real check.